When a live meeting is ended, lines the speech engine finishes in the short window after the meeting's end time is saved but before its recording is stopped are thrown away. The store sees the meeting as ended and refuses them, even though they were spoken before the end. Only the lines stored earlier and the final lines given while the engine drains survive, so the end of a transcript can silently lose words. Every line said before an end should be kept. An end that fails to be recorded should leave the meeting exactly as it was.

Today the pipeline's SaveLines appends each finished line with AfterEnd::kRefuse unless `draining` is set, and `draining` is only set once the stop begins. EndMeeting on the live area records the end through the surface first and only then calls StopPipeline. So there is a gap: once the record lands, any line the engine finishes before the stop is refused as "not active" and dropped. The drain's last lines are kept, and so are lines stored before the end, but a line finished inside that window is lost.

I want the pipeline to know that an end from its own owner is on the way. If it knows before the record is written, it can accept lines for that whole window. The handler already has the pipeline through FindLivePipeline, so before calling surface_.EndMeeting it can announce the end with EndComing on the pipeline. SaveLines then treats `draining || ends_coming > 0` as reason to accept. I keep it as a counter, not a flag, because two ends of the same meeting can overlap. If one of them is taken back, the pipeline must still accept lines for the other. Another way would be to set `draining` early, but that flag means the stop has begun, and an end can fail. Flipping the flag back would be wrong if a concurrent end still counts on it. An order-based fix, stopping before recording, would stop a meeting whose end could not be saved, and the existing contract is that only a meeting that is gone has its recording stopped.

That brings in the failure path. When the end cannot be recorded, the announcement has to be withdrawn with EndNotRecorded, so the pipeline goes back to refusing lines after any end recorded elsewhere. This covers the DocNotWritten case, which answers "end_not_saved", and the other errors that are passed through as they are. It does not cover kErrNotFound, which still stops the pipeline as before. So I restructure the error branch: any error other than not-found first withdraws the announcement, then returns the right failure. LivePipeline needs EndComing and EndNotRecorded as virtuals, and FakePipeline in the tests needs an `ends_coming` counter so the existing AnEndNotRecordedSaysWhyAndStopsNothing test can check it returns to 0.

To test the window itself I need a hook that runs after the record and before the stop. I'll add an `after_end_recorded` function to ServerOptions and pass it through NewLiveArea into LiveArea. It is called only when the end succeeded. RegisterRoutes passes it along. The hook is for tests only, next to `before_config_write`, which already sets the pattern.

In the LiveRecording fixture, which uses the real StartPipeline and store, the FakEngine factory should keep the last engine made and take a settable script. The test emits a final line before the end. Inside the hook it checks that `ended_at` is on record, emits "while it ends", then emits a partial. The engine takes the partial only after the previous line was handled, so that line's fate is settled before the stop. An `on_drain` final covers the drain path. The expected transcript is exactly the three lines, in order, with no live pipeline left.

At the pipeline level, a table test should pin the counter's meaning. With no end coming, the line is refused. With one coming, it is stored. With one coming and then taken back, it is refused. With two coming and one taken back, it is still stored.